When a live session from an older layout is adopted, its directory is moved to the per-host location. Programs already running in that session still use the old paths, such as XAUTHORITY, and these now point at nothing. The old paths should keep working until the session is destroyed, and nothing stale should be left behind afterwards.

Right now adoptOlderSessions() reads each session JSON under the shared sessions directory. If the id is valid, the X server is alive and no per-host directory exists yet, it renames shared/id to sessionDir(id). The rename result is ignored. Nothing stays at the old location, but clients started before the adoption still use environment variables like XAUTHORITY that point at shared/id. So they lose access to their auth file and other session files.

I will make the rename part of the condition, and only when it succeeds create a relative symlink at the old path pointing to hostName()/id. I use a relative link so it resolves from the sessions directory itself, and no absolute data path is baked in. In destroy(), before moving or deleting the session directory, I remove m_dataDir/sessions/id, but only if it is a symlink. That way a real directory that was never adopted is never touched, and no dangling link survives. A test should pin down three things: the old path resolves to the new directory after adoption, a failed rename creates no link, and destroy clears the link whether or not keepLogs is set.